The template faithfulness test suite holds a test, AChangedFileIsReadAgain, that is not about faithfulness to a template. It checks that reopening a file after overwriting it shows the new contents. The suite should cover only faithfulness, so that its failures point at one kind of fault.

Each case in TemplateFaithfulnessTest is about writing back what the opened file held. An untouched formula comes back as it was. A sheet decoded late shows the file as opened, even after the file is cut short. AChangedFileIsReadAgain is different. It writes a number and then a text into cell (1, 1), calls SaveAs on book.xls each time, and reopens the file through Workbooks().Add. It then expects the cell to hold the value just written. That tests whether a changed file is read again rather than served stale, which is about reopening, not templates.

I will take it out of this suite rather than rename or regroup it here. Before I do, I still need to check whether the same number-then-text overwrite-and-reopen case is covered elsewhere. If it is not, it should live with the tests about opening workbooks, so the coverage is not lost. The remaining faithfulness tests and the fixture stay as they are.